Stop requests are handled unevenly. The code reads and sets a raw StopReq flag directly in many places. Some tape operations leave callers to check that flag afterwards, and the stop path during eject is handled ad hoc. Stop handling should go through one consistent query so that every programme reacts to STOP the same way.

In the level measurement routine, the two nested channel/band loops and the final return read ctx.flags.StopReq directly. The same raw read appears across the adjust, sweep, connection and run-control code. RunControl sets the flag by plain assignment. Because the stop state is now being moved behind ctx.stopRequested() and a request() call on the flags, every read has to switch over, including this one. Otherwise it would keep looking at a field that no longer carries the state.

Here the change is mechanical. The loops still exit early once a stop is requested, and the function still returns false in that case, so its behaviour stays the same. Elsewhere, callers of TapeLoad and RemainCheck now use those calls' return values instead of re-reading the flag. Whether every remaining StopReq reader has been converted still needs a search. A test should pin down that a stop requested mid-loop ends PbLevelMeas early with false, and that it returns true when no stop is requested.